Importing a log is all-or-nothing today, and it shouldn't be. If a log has a few damaged entries, or breaks off partway, the import is reported as a failure even though the good telegrams were taken. An empty file is refused. A log longer than the store's telegram limit simply stops being read, and nobody is told how much was dropped. Only a file that cannot be read at all should count as a failure. Damage, a truncated tail and telegrams beyond the limit should be reported as warnings next to what was kept, each naming the file. The command-line tool also needs to convert logs of any length whole.

Right now ImportLogFile returns a single Result, so every problem comes back as a Failure: a reader that stopped partway, entries skipped by the format, a channel filter that matched nothing, and a file with no records, which goes through NoRecordIn. The read loop also stops at TelegramStore::MaxTelegramLimit and asks the reader for no more than the records still left under that cap. Anything past it is never read. That means damage later in the file goes unreported, and we can't say how many telegrams were lost. Callers have to work out after the fact whether something was taken. The CLI session compares ImportsTaken before and after and keeps a left-out-lines flag for exactly that purpose.

The fix is to return a richer outcome: a Result that is set only for real failures, a list of warnings, a passed-over summary, the number of telegrams taken, and the number not kept. A file that cannot be detected, is a document, or cannot be opened still fails, and the format's sentence still comes first. A reader failure counts as a failure only when nothing was taken yet. Otherwise its message becomes a warning, because the rows before it stay, as they already do. The same rule applies to the list-row path through AppendRows. Skipped entries become a warning that names the path. An empty file becomes a success that took nothing, so NoRecordIn goes away. The one exception I'm keeping is a channel filter that matched nothing while the file did hold records. That is still a failure with the "holds no telegram on channel" text, since it is most likely a wrong channel number.

For the limit, I considered keeping the bounded read and just counting what's left. But then damage in the unread tail would stay hidden, and the reader's PassedReport would be incomplete. So I'll read everything in PieceRecords-sized pieces, take records until a caller-supplied keepAtMost, and count the rest in notKept, which produces a warning naming the file, the count and the limit. Passing keepAtMost in rather than hard-coding MaxTelegramLimit lets the CLI set its own --limit, and lets a streaming caller pass SIZE_MAX.

That streaming caller is why I want an afterPiece callback. With no bound, the link queue would hold the whole log. If each piece is followed by KeepImported(0) and then the callback, the CLI can pull pending telegrams into the store right away and follow the recording as the store drops its oldest rows. That keeps memory bounded. When no callback is given, behaviour stays as it is now: KeepImported once at the end.

A few edge cases to watch. The keep check has to use outcome.telegrams plus the size of the piece gathered so far, so a single piece can't overshoot the limit. Pieces that are empty after filtering are skipped without calling StartImport. StartImport still runs only when the first telegram is taken, so a file that takes nothing leaves the document untouched. I'll also add a WarningText helper that joins warnings one per line. The header comment, the DocumentSession code that collects warnings and telegram counts, and the window-side caller all need to move to the new return type. The window-side caller still needs a look to see how it shows warnings next to a successful import.

Tests should cover these cases: an unreadable file fails with the format sentence first; an empty log succeeds with zero telegrams; a log cut off after some records keeps them and gives one warning; skipped entries give a warning prefixed with the path; a log over keepAtMost keeps exactly keepAtMost, reports the correct notKept and limit in the warning, and still names damage past the limit; and a channel with no matches in a non-empty file still fails.